The test fakes for the host (the fake query and the recording host object) can fail a statement only with E_FAIL. Whatever text a test's failure callback returns, the plugin always sees that one result code. So we cannot test how the plugin reacts to other failure codes from the host. Tests should be able to choose the HRESULT a failed statement returns, with E_FAIL still the default so existing tests keep passing. The fakes should also stop carrying their own hand-written IUnknown code now that the other COM objects in the project share one implementation.

Today the fakes header gives two test doubles. FakeQuery counts its references and deletes itself at zero. RecordingZalmor lives on the test's stack, so it counts references in a public `refs` field but never frees itself. Each has its own QueryInterface, AddRef and Release. When failSql returns a non-empty text for a statement, the statement methods call FailWith, which sets the error object and always returns E_FAIL. That fixed result is the real gap. A test that wants to see how the plugin handles a host error other than E_FAIL has no way to ask for one.

The fix for the result code is small. I give FailWith a second parameter, the HRESULT, defaulting to E_FAIL, so every existing caller keeps its behaviour. I add a public field on RecordingZalmor, also defaulting to E_FAIL, that sits next to failSql. Both statement methods that consult failSql pass that field through. I keep the choice of whether to fail in the callback and the choice of code in a field. The other way is to change failSql to return a pair. That would break every test that already sets failSql as a lambda returning a string. With the field, a test that only cares about the text changes nothing.

While I'm here, I move both fakes onto the shared plg::ComObject template from platform/comobject.h. The simulator host, the class factory and the posix error object are moving to it too. FakeQuery takes the DeleteAtZero lifetime and RecordingZalmor takes OwnedByScope, each listing its single interface with its IID. That keeps the current semantics: the query frees itself at zero, and the recording host only records counts. The hand-written QueryInterface in both fakes never checked ppv for null. The shared base probably does, as the other hand-written versions did, so the fakes end up stricter, not looser.

The include paths change as well: the TLB and Variant headers are now referenced under hostapi/ rather than host/. The simulator header is moving from host/ddPlugin_TLB.h to hostapi/ddPlugin_TLB.h too. I still need to confirm that Variant.h really lives there too.

With the public `refs` field on RecordingZalmor gone, any test that reads it breaks. From the comment I'm writing, the shared base exposes the count as ReferenceCount. I have to search the tests for `.refs` and switch them over, and do the same for callers of SimHost::RefCount, which is also going away. FakeQuery's private count just disappears. Its constructor still starts the object owned by whoever creates it, provided the base starts the count at one like the old code did. That needs a look.

Tests should pin down three things. A statement failed through failSql with the new field left alone still returns E_FAIL and sets the error text. Setting the field to another HRESULT makes both statement paths return that code while the error text still arrives. Reference-count checks against RecordingZalmor still balance through the base's accessor. A query handed to the plugin should also be freed once the plugin releases it.